The records window's player header cuts a long name short and ends it with an ellipsis. Two names that differ only near the end look the same, and the player never sees his full name. The header should always show the whole name. A name that fits should keep the header's usual font. A name that does not fit should be drawn smaller until it fits. Going back to a short name should bring the usual font back.

Today the header's StaticText keeps the full name in text(), but what QLabel::text() shows is an elided copy. The old test pins exactly that: the shown text starts with "Bartholomew", ends with U+2026 and fits the contents width. Elision was a reasonable default, but names are now kept as typed, including blanks and case. A shortened header can hide the part that tells one profile from another, such as a run of forty W's, so the displayed text has to be the name itself. Wrapping is a poor fit for a one-line header, and a tooltip would still leave the header wrong. Shrinking the font only when the name is too wide at the label's own font keeps ordinary names unchanged and makes long ones readable. StaticText probably needs a fit-to-width behaviour for this, and I still need to check how it handles elision now.

The test has to run with the window actually exposed, so that contentsRect() reflects the real layout and not a default geometry. It cycles through a long mixed name, forty W's as the widest case, and then "Ann". Ending on the short name checks that the font is restored after a shrink and does not stay small. For each name it asserts three things: QLabel::text() equals the name, the text is shown whole, and the font equals the original when the name fits at that font, or otherwise the font's pixel size is strictly smaller.

The whole-text check used to live privately in the whole-game test. I move it into a shared support header so that test and this one judge "whole" the same way.